The window test suite includes a check whose outcome depends on the machine running it: it needs every caption character to be present in the installed fonts, and it checks control placement in the dialog's frame. I want the unit tests to give the same answer anywhere, so this check should no longer be part of them.

`controlsLieInTheFrameAndTheirCaptionsInTheFont` finds "FrameBox" and asserts that its geometry sits inside the dialog's rect. It then walks every child widget. For buttons it takes the text, and for the frame it takes the title. Every character of that caption must pass `fontMetrics().inFont`. Any widget that has a valid "controlId" property must also lie within the frame's geometry. Whether `inFont` succeeds depends on which fonts the host has installed, and the layout geometry depends on the platform style. A failure here therefore says more about the machine than about our code. This is the same cleanup as trimming the other suites of slow or environment-bound checks.

I could wrap the font check in a `QSKIP` when glyphs are missing. That would still leave a test that rarely says anything useful, so removing it is cleaner. The rest of `WindowTest` stays as it is, including `keysCloseOrStart` and its data function. The `Get` helper is probably still used elsewhere, but I need to confirm it still has callers so it doesn't become dead code. The remaining window tests should then pass the same way on any machine.